Date handling for writes that touch many rows needs to be pinned down. A single-row write with a date literal already stores and compares the way the server does. An insert…select or an update that reaches several rows must do the same for every row it writes, however those rows are found.

DatesAndComparisonsFollowTheTableTheStatementNames already checks date literals and comparisons case by case, for both the admin and an ordinary logged-in user, through expectCases. Those cases seem to cover one row at a time. So nothing yet shows that the conversion of a literal such as '20290101' or '20280229' into the column's stored form applies to every row of a multi-row write. It also does not show that a comparison like d > '01.01.2000' matches all the rows it should. I suspect the conversion may only be worked out along one path, for example for the first row, or for one way of locating rows, and is not re-applied to every row. That still needs a look in the write code.

At the end of the existing test I'll add a check. It runs an insert that selects from frwd..twin itself, which doubles the table, then an update filtered by a date comparison. Then it selects d and typeof(d). It should pin down that exactly 4 rows exist and that every row reads back as 2028-02-29 00:00. Each row should also report a storage type of "text", so the written form is uniform and not just equal in value. If that fails, I'll change the write path so each row gets the same treatment.